The main-form tests treat the form object as if it were the Qt top-level widget. They hand it to QTest and QApplication, compare it with the focus widget, and call windowHandle, resize, show, grab, style, screen, winId and clientArea on it directly. That blocks moving the form toward a toolkit-level object that is not the Qt window. Every test should reach the on-screen window through one route, so the form class can change without breaking the tests. What each test checks must stay exactly the same.

Today the fixture and the tests use the form as a QWidget throughout. Setup calls form->resize and form->show, then QApplication::setActiveWindow(form.get()) and qWaitForWindowActive(form.get()). The double-click test maps SpeedButton2's centre into form.get() coordinates and sends the event to form->windowHandle(). The focus tests expect QApplication::focusWidget() to equal form.get() after a view switch, and send Tab with QTest::keyClick(form.get(), …). The scrolling, glyph, wheel, teardown and icon tests do the same thing through style(), screen(), grab(), clientArea() and windowIcon(). Every one of these calls assumes the form object and the Qt window are the same object.

I want one small test helper that takes the form and returns the Qt window widget. Each Qt-facing use then goes through it: the mapTo target, windowHandle, the setActiveWindow argument, the expected focus widget, keyClick, resize, show, grab. Toolkit-level calls stay on the form itself: setWindowState, activeControl, HorzScrollBar/VertScrollBar, setScrollPosition and the button click handlers. A cast or accessor scattered through each test would lock the form/widget relation into many places. One helper keeps that relation in a single place, so later changes to the form only touch the helper.

I need to be careful not to change what the tests assert. The focus test must still expect the window itself to hold the focus after SpeedButton1 hides Memo2, and Tab must still move the focus to Memo1. Coordinates must still be window-relative, because mouseDClick and mouseClick go through the QWindow. The same edit has to go into the scrolling, teardown, glyph, wheel and context-menu files, and the helper has to be reachable from all of them. Those tests should pass unchanged afterwards.